A new untitled document that has been typed into can still be closed or replaced without the save question, and the typed text is lost. Only a truly untouched new document should go silently. Any edit to it should trigger the question, including one that is undone or typed just before closing.

Right now DocumentTabs tells an untouched untitled tab by hashing its whole text when the template finishes, then hashing again when asked. That is costly on large text, and a hash only compares contents, so it can collide or match again after edits. Worse, it reads the text without first flushing typing that is not yet recorded, so a key just typed is probably missed and Ctrl+W closes the tab silently. I'll have the UndoStore count every edit that goes through recordEdit. The count goes up before the m_applying early return, so Undo and Redo count too. clear() also bumps it, because the whole text is new.

I'm not keying on m_current or stepCount, because typing merges into one step, Undo moves the index back to an old value, and steps get trimmed by the budget. Since each tab keeps its own history through swapHistory, the count has to live in History and be swapped along with the steps. Otherwise a tab would compare against another tab's count. markPristine and isPristine both call completeEdits() first. The test should type one key into an untouched new document, press Ctrl+W, and check that the save question appears and that Cancel keeps the key.